Importing a mission whose playfield lies at the limits 500 or 2578 moves it: the crop starts at pixel 84, and the first frame turns world 500 into 504. Imported playfields should keep their world values exactly. A file whose playfield the crop editing would alter at once should be refused as damaged, not silently changed.

Today ZW_CropFromWorld maps world 500 to pixel 84 and 2578 to pixel 429, the start-up pixels, and PixelOf to every other value. Since the crop editing recomputes world values as pixels × 6, truncated, 84 becomes 504 on the first frame. The right and bottom limits probably drift the same way. I drop the special case and use PixelOf throughout, because PixelOf already picks the float whose truncated world value is the value again. Pixel 83.33 keeps 500. The header comment should say so.

I also add ZW_CropKeepsWorld, which ZW_ReadMission calls before it builds its crop. ZW_ReadMission returns ZW_MISSION_DAMAGED when the check fails. Rather than copying the limits and rounding rules of ZW_CropUpdateWorld, it runs ZW_CropFromWorld, then ZW_CropUpdateWorld on a copy, and compares the four world values. It also requires left ≤ right, top ≤ bottom, and right and bottom within ZW_MAP_PIXELS. Tests should pin down two things: a mission at 500/2578 imports and exports unchanged, and a playfield beyond the limits is refused.